camsim can only serve H.264 or JPEG video. That leaves no way to test clients against an H.265 camera, including 10-bit Main 10 streams. Add H.265 (8-bit Main and Main 10) as choices for `--video`, with H.264 staying the default, and document them in the usage text.

Right now ParseOptions takes only "h264" or "jpeg" for --video and sets ok to false for anything else. The usage string lists just those two. MediaCache::Build chooses BuildH264 when the codec is kH264 and falls back to BuildJpeg otherwise, so an extra enum value would quietly produce JPEG today. I'll give each profile its own user-facing name, "h265" and "h265-10", mapped to kH265 and kH265Main10. A separate bit-depth flag would only mean something for one codec. The Build dispatch becomes a chain that sends both new values to a BuildH265 shared between them, which works out Main 10 from the enum.

Other things have to follow. The new enum values need to exist. The SDP probably has to carry an encoding name other than H264, which a videoEncoding_ member would hold. The libx265 encoder may be missing from libavcodec, and that case has to fail with a clear message. Tests should check that both spellings parse to the right values, that unknown names are still rejected, and that the default stays H.264.